The LFO sample-and-hold seed pin and the reset counter live in process-wide globals. Pinning the seed for one synthesizer or test pins it for every instance, and the pin and counter leak across tests. Each synthesizer should own its own seed source, with a pin that survives a reset message.

Right now lfo_reset reads atomics at file scope: seed_pinned, pinned_seed and reset_count. lfo_pin_seed and lfo_unpin_seed flip them for the whole process. So two synths in one process share one pin, and a pinned test can change what an unrelated unpinned source draws. I'm moving that state into a small plain struct that voice_init takes by reference and hands to both lfo_reset calls. The synth owns one, so synth_init and all-sound-off pass s->lfo_seeds. I'm dropping the atomics rather than keeping a global with an optional override, because a per-synth struct needs no synchronization once it isn't shared.

The header, the benchmarks and the voice tests all need the new argument. A reset message re-runs synth_init, which would wipe the pin, so the pin must be saved and restored the way plain already is. A pin set on a live synth should also overwrite the seeds its voices already hold. The test should reset from a pinned source and a free source in turn. The pinned one must always give its value, and the free one must still vary.